The GTK tray backends, including the AppIndicator tray, send their work to a UI thread found through a global "active backend" lookup. They also keep raw GObject pointers that are freed by hand. The trays should instead run work on the UI thread of the display they belong to. Their GTK objects should be released automatically, with the menu still alive for as long as its indicator uses it.

Today IndicatorTray's Entry holds a raw _AppIndicator pointer and a raw menu GtkWidget pointer. Its work probably goes through the shared RunOnTrayUi helper. That helper asks GtkBackend::Active() for a backend and silently drops the work when there is none. The sibling StatusIconTray is being moved off that helper onto m_display.RunOnUi, with a GtkBackend reference passed to its constructor. I'll do the same here: an explicit constructor taking GtkBackend&, stored in m_display. The indicator code then names its display directly instead of relying on a global, and RunOnTrayUi can go away. Every place that constructs IndicatorTray has to pass the backend, so those call sites need a look.

For ownership I'll hold both pointers in GObjectPtr from Owned.h. I'll keep our own reference on the menu. Members are destroyed in reverse order of declaration, so the menu goes above the indicator. That way the indicator is freed first and the menu outlives it. The manual unref calls in the .cpp (Add/Delete) also have to go, or they would double-free. A test should add, modify and delete an indicator icon and check that the menu is released cleanly.